When a data set holds a sweep point that was decoded elsewhere, made by a codec this build does not have, the point cannot be turned into a run for the Measurements panel and the Compare view. Such points should show up like any other run: named by their curve's title, with their quality and their settings.

Right now dataSetPointRun always sets run.codec from codecEntryOf(curve), and runText dereferences record.codec without checking it. A curve whose codec is named in otherCodec, not one of ours, has no real entry in this build. So every point has to map to a registered codec, and a foreign point cannot be shown. I'll look the codec up through codecEntryNamed when otherCodec is set, and allow the result to be null. In that case the run carries the curve's title in a new RunRecord field, and runText falls back to "title, quality N".

Quality is set directly from point.quality so it is there even without a codec. When the codec is null, or it is an anchor or command codec, I keep curve.settings as they are. Only our own codecs get stillParametersOf. Other readers of RunRecord::codec probably dereference it too, and they still need a look. A test should build a foreign point and check four things: a null codec, the curve title, quality in runText, and settings carried through.